The learn pulse that highlights controls during MIDI learn reads the live clock. A test that compares a whole-window paint against paints of small areas cannot get identical pixels when the pulse brightness drifts between paints. Tests need a way to hold the pulse still, while the running app keeps animating as before.

Right now learnPulseLevel hands juce::Time::getMillisecondCounterHiRes straight to learnPulseLevelAt. The pad paint and the editor's paintOverChildren also call that counter directly for their sine-based alphas. So every painter reads wall time on its own. Two paints made a few milliseconds apart get different alpha values, and a test that compares the whole window against clipped repaints picks up spurious mismatches. I want one shared time source with an optional override: a std::function<double()> that tests can set and that falls back to the hi-res counter when empty. Exposing learnPulseLevelAt alone would not be enough, because the pad and editor painters do their own sine math on raw time. They have to go through the same accessor, so those call sites change too.

A std::function is the lightest hook. It matches the existing midiLearn hooks, and when it is unset it costs nothing beyond one emptiness check. The test must set the clock in SetUp and clear it in TearDown, so that a frozen clock cannot leak into later tests. With the time fixed, the test should check that painting small areas gives the same pixels as the full paint, across UI scales and learn states.